Saving a document I loaded and never touched still rewrites parts of it. Start tags come back normalised: attributes split across lines are joined, single quotes become double, character references in attribute values are re-encoded, namespace declarations move ahead of the other attributes, and attributes defaulted from the DTD appear in the output. The DOCTYPE, internal subset included, is reformatted, and a lone '>' in text becomes "&gt;". Unchanged content should be written back as it was in the file, so that diffs show only real edits. Any element whose attributes I do change may be normalised.

Serialise currently hands each top-level node to libxml2's xmlNodeDumpOutput and pastes the output between the whitespace gaps recorded by SniffSource. To stop `<a></a>` collapsing to `<a/>` it temporarily links empty text "fillers" into elements marked by StartEndPairMark. It also sets FDoc->encoding to UTF-8 for the duration of the write so non-ASCII attribute text is not turned into character references, and restores both afterwards. libxml2 writes from the tree alone, so everything the tree does not record is lost: line breaks and quote style inside tags, which references were used, where xmlns declarations sat among the attributes, and whether an attribute was written in the file or defaulted by the DTD. The DOCTYPE is regenerated the same way.

The source text is still in the input buffer while the parser runs, so I will capture it there. StartElementMarking already sees ctxt->input->cur at the closing "/>" or ">". I can scan back to the nearest '<', which is safe because '<' cannot appear inside a start tag, and store that span per node in a map. The map is reached through ctxt->_private, which Load points at FRawTags. Storing every tag would waste memory. A small check, PlainStartTag, rejects tags with tabs, line breaks, single quotes, '&', a stray '>', doubled spaces, spaces around '=' or before the close. Any tag it accepts matches what my writer would produce anyway, so I skip it. Tags with namespace declarations or DTD-defaulted attributes (nbDefaulted != 0) are always kept, since the order of the declarations and the missing defaults cannot be rebuilt from the tree. I strip '\r' from stored tags because the CRLF pass at the end of Serialise puts it back. For the same reason SniffSource keeps the DOCTYPE text in FRawDoctype, with '\r' stripped when FCrLf is set.

Stored tags cannot be spliced into libxml2's own output, so I replace it with a recursive WriteNode. That also removes the need for the fillers and the encoding swap: an element with no children is written "/>" unless it carries the pair mark, and bytes are copied as-is. Escaping follows common files. '&' and '<' are always escaped. '>' becomes "&gt;" in attributes, after an escaped '<', or where it would complete "]]>", and stays literal otherwise. '\r' becomes "&#13;", and quotes, newlines and tabs are escaped only in attributes. Entity references inside attribute values are written back as references. The DTD node uses FRawDoctype when available and falls back to xmlNodeDump.

A stored self-closing tag is only correct while its element stays empty. If children were added, I drop the "/>", write '>', and let the closing tag follow as usual. The closing tag is built from DomNodeName either way.

Stored tags become stale once an element's attributes change, so SetAttributeNode, RemoveAttribute and SetText on an attribute node all erase the owning element's entry. Release clears both FRawTags and FRawDoctype. Renaming an element or changing its namespace also invalidates the stored text, so I still need to check those paths and any other mutators for the same erase. The header needs the map, the doctype string and WriteNode.

Tests should load files containing multi-line attributes, single quotes, "&#10;" and entity references in attributes, xmlns declarations after ordinary attributes, DTD-defaulted attributes, a DOCTYPE with an internal subset, a lone '>' and "]]>" in text, and CRLF line endings, and check that saving gives identical bytes. They should also check that changing one attribute normalises only that element, that a self-closed element given a child is written as an open/close pair, and that `<a></a>` still survives unchanged.